Pressing 添加全部 or 播放全部 on a very long online playlist strains the play list. Rows can be piled in past the list's row bound. The window can stall while thousands of rows go in and the whole saved list is written again. Nothing tells the user when rows were left out.

Pressing either button, any number of times, should keep the play list and its saved copy at the bound and keep the window responsive. A press that drops rows should say the list is full. The first track should still be started after each press.

The catalogue hostile tests already serve a reply as long as the reply cap allows and check that the window keeps running while the list fills. That test builds its reply bodies with a local lambda that writes n valid songs, either as a playlist's tracks or as a song search's results. I want a second test that uses the same 330000-track playlist. So I am lifting that lambda into a free function, songsBody, and pointing the existing test at it. Its output stays the same.

The play list side is where the work goes. Rows from another list are now copied into the play list in slices on the window thread. While a copy runs, the saved text is kept in memory and stored after the first slice and again when the copy ends. A saved list longer than 64 KB is written on a worker, and until it lands, reads of the list come from that pending copy. A full list runs to some 2 MB. The bound is kMaxPlayListRows, asserted to be 10000 because kPlayListFullMessage names that number. The tests in this file have to prove that this holds end to end through the real handlers, not just through addRowsToPlayList.

The test serves the big playlist for every request except /api/song/enhance, which answers with a null url. That makes the first track refused, with kVipOnlyMessage. It waits until 歌单列表 shows its 10000 rows. Then it presses onPlaylistAppendAllClicked four times and onPlaylistPlayAllClicked once. Refusals and the full-list notice come up as a MessageDialog form, and that dialog would sit there and stop the pump condition from settling. So a 5 ms QTimer closes any visible one and records the text of its 标签EX2 label. I am driving the real handlers instead of calling the play list functions directly, because the handlers are what decide to show the full message and to start the first track.

For each press, I wait until the play list holds at least the bound, no play request is waiting, and no dialog is up. Then I pump a further 100 ms, so that a fill that overruns the bound would show. After that the checks are these: the row count equals kMaxPlayListRows exactly, the first row is Song 1 and the last is Song 10000, and the saved list reaches kMaxPlayListRows lines. The saved list check has to poll, because a list that long is written on a worker. A Heartbeat per press checks that the window thread never worked 250 ms at a stretch. I also print the longest gap and busy time so the numbers can be read in the log.

The edge cases set the expected message counts. The first 添加全部 takes all 10000 rows into an empty list and drops none, so it shows no full message. The next three presses find the list already full, so kPlayListFullMessage appears exactly three times. 播放全部 replaces the list, so it drops nothing. The first track is refused after each of the five presses, so kVipOnlyMessage appears five times.

The new includes follow from what the test uses. I need algorithm for std::count, foundation/settings for readSetting, and the main window's playback handlers for the two press functions. I need kit/form for the dialog, and play_list and song_rules for the bound, the full message, splitCrLfLines and the refusal text. The pump timeouts are generous, 120 s for the catalogue load and 60 s per press, because a slow machine should only make the test slow and should not make it fail.